The component statements in the script runner still read and write free-standing global lists: ComponentSizes, LockedComponents, HiddenComponents and DeletedComponents. The rest of the component code now keeps this state inside the engine object. These statements must use the same lists, so that what a script marks or sizes is what the component queries, the tests and the state file see. Behaviour should otherwise stay exactly as it is.

Right now DefineComponentStatement appends a name/size pair straight to the global ComponentSizes when a language is active and the size is non-zero. SetComponentChoice, SetComponentVisibility and DeleteComponent pass the global LockedComponents, HiddenComponents and DeletedComponents to MarkComponent. The component helpers such as IsComponentLocked, IsComponentOrParentHidden and DefineComponent, and the state file writer, now go through Engine().components. So if these statements kept touching the old globals, a script's lock, hide or delete would never show up in the queries. Those globals probably go away anyway, like InstalledSize did, which would leave this file failing to build.

The fix is to send each of these accesses through Engine().components. MarkComponent already takes the list by reference, so I pass it the engine's list and leave it unchanged. The inverted flags (!TextToBool) and the size pair ordering stay as they are. I could cache a reference to the components once per function, but a direct call matches how the other files read. Other uses of the old globals in the project still need a look. A test should run these statements and check that IsComponentLocked, IsComponentHidden and IsComponentDeleted and the engine's ComponentSizes reflect them.